When a run's tones were never played (no audio output), its PDF report and CSV export still present tone results as if they had been heard. The report shows a mean reaction time, tone error rates and a detailed reaction-time section. Those numbers are meaningless, and a reader cannot tell why. The report should instead say that the tones were not played and leave those figures out, with a short explanation on the details page. The raw CSV should carry a "sons non joués" mark above its header, with its columns left alone. This applies to a test and to a practice run with tones alike.

Today the run report takes the tone figures from the summary and writes them whether or not the tones were heard. The first page gets the mean reaction time and the error rate. The details page gets a "TEMPS DE RÉACTION AUX SONS" section with its median, the "après un son" cost, and the over-run caption from Over_Run_Caption. The CSV export writes the record after any practice settings line, with nothing about sound. The summary's timing already records whether sound was played (soundPlayed), so the information exists. The report simply ignores it.

I want to keep the figures themselves untouched. The tones figure and its meanReactionMs stay as the record makes them, which the result-figures tests insist on: "the record's figures are kept". Clearing the tones figure in the summary when sound was off looks tempting because it would make every consumer skip the section for free. But it would throw away stored data and blur the difference between "no tones in this run" and "tones not heard". So the decision belongs at presentation time. The first page uses the same silent-tone caption the results form now shows. The details page drops the reaction section, the tone cost line and the over-run caption, and puts the shared explanatory note in their place. Reusing the same caption and note constants in the report and the on-screen form keeps the two wordings from drifting.

For the CSV, adding a column would break whoever reads the record's columns. So the mark goes above the header instead. A test run has no settings line, so "sons non joués" becomes a line of its own. A practice run already has a settings line, so the mark becomes one more field on it, after the settings and the pace reached. In both cases the text after it must still be exactly Record_Csv of the record.

Edge cases matter. Epreuve 1 has no tone line at all, so the silent mark should only matter where tones are part of the run: Epreuve 2 and practices with tones. A practice without tones should stay as it is. The timing is reached through an optional (timing->), so a summary without timing must not be read as silent. The over-run caption differs between practice and test (epreuve == 0), so the check has to use the right one for each case.

Separately, the step duration in practice settings now comes out with one decimal, "étapes de 2,0 s" and "rythme adaptatif dès 2,0 s", in line with the details' new decimal style. The existing practice report and CSV expectations have to follow, including the starts_with check on the stick-level CSV.

The new test should build a made-up Epreuve 2 run and an adaptive practice with tones. It should first assert that each really has a mean reaction time, so the test would catch a regression, and then set soundPlayed to false. From the PDF text, the first page should contain the silent caption and none of "Temps moyen de réaction", the tone reading, or "Taux d'erreurs". The details should contain the note and none of the reaction section title, "Médiane", "après un son" or the over-run caption. The CSV should equal the expected head followed by the unchanged record. The test needs pdftotext, so it should assert that up front with a clear message.